Reading a MapInfo .mif layer is much slower than it needs to be on large files. Every line, including the many style and vertex lines that are only passed over, is copied into a buffer and padded or cut. It is then upper-cased into a key and compared against every object keyword in turn. After each region, the search for the next object reads the next keyword line, steps back, and reads it again. I want these reads to cost far less while they recognise the same objects, counts, centres and coordinates, and raise the same errors at the same places.

Today `mifReadObjectLine` reads each line into a `std::string` with `fuReadLine` and cuts it to `kTextLength`. `mifKey` then builds a 16-character upper-cased copy, with blanks beyond the line's end, and `mifMatchKeyword` tries all 13 entries of `kMifObjectKeywords`. `mifNumbersFromUnit`, `mifCountFromUnit` and `mifPassLines` each repeat the same read-and-check block into `gGisRead.textLine`, so every vertex line is copied. `mifLookAhead` calls `fuTell`, `fuAtEnd` and a full read for every style line after a region. When it finds a keyword it seeks back, and `mifObjectType` reads that line a second time. `mifSetRest` and the final `line.resize` pad both buffers out to 1000 characters for every object.

The file-unit layer can now hand out a line as a view into its read-ahead block (`fuReadLineView`, with a spill string for the slow path) and can expose the bytes ahead (`fuBytesAhead`). I'll build on those. One helper reads the next line as a cut view, and two thin wrappers sit on it: one raises the object-type errors 0322 and 0321, the other raises `kMifEnd` and `kMifRead`. That also removes the three copies of the status checks. A view only lasts until the unit is read again. Numbers and counts are parsed at once, but `mifObjectType` still copies the line into `mif.line`, because `mifKeywordCounts` may read further.

For matching, I'll replace the padded key with a case-folding prefix test. A capital in the word matches itself or its small letter, a blank matches only a blank, and any part of the word beyond the text's end must be blanks. That is what the old blank padding gave, so "PLINE" at the very end of a line still matches and a TAB still fails against a blank. To avoid trying all 13 words, I'll order the table so that words with the same first letter stand together, and work out at compile time the start and count of each letter's words. Most style and vertex lines begin with a digit, a minus or a blank and are then turned away after one character. Only words with the same first letter can both match, so order matters only within a letter. The new order keeps PLINE MULTIPLE before PLINE and REGION, RECT, ROUNDRECT in their old relative order. A `static_assert` guards the grouping.

In the look-ahead I'll walk whole lines in the ahead bytes, dropping a CR before the LF as a line read does, and keep track of offsets from the starting `fuTell`. Only when no whole line is left do I seek to the line's start and read it normally. A Center line seeks to its end and parses from `mif.rest`. A keyword line is stored in `mif.line` with its start and end offsets, and the unit is seeked back to its start. The line counts as held only if that seek succeeds. `mifObjectType` trusts the held line only while `fuTell` still equals the start. It then seeks to the end, and if that fails it reads the line again, so an intervening seek or a failed seek falls back to a plain read.

Other things must change with this. `MifLayer` needs the held flag and the two offsets, and `reset` must clear them. The two reader signatures change to take the `MifLayer`, and their declarations and callers follow. The attribute-row read can use the view read too. `rest` and `line` will no longer be padded. That changes what the layer keeps, and the existing test that compares `rest.substr(0, 6)` with a trailing blank must compare the text as read instead. Other users of `mif.rest` or `mif.line` probably need a look for any reliance on padding.

Tests should cover keywords in mixed case and at the very end of a line, and PLINE MULTIPLE against PLINE. They should cover a region followed by style lines and then a Center line, and one followed by style lines and then another object. They should also cover a look-ahead whose lines run past the read-ahead block, CRLF endings, a region at the end of the file, and the unpadded `rest`.